Decimal numbers are read and printed in two places by two sets of rules. Value labels and angle texts have their own parsing and formatting, while the scale numbers use another reader and a fraction formatter that is fixed at six decimals. Both should follow one shared set of rules, with the number of decimals chosen by the caller, so labels and scale numbers cannot drift apart.

Today `ParseValue` trims the text, accepts one sign, digits and at most one comma or point, and then hands off to `from_chars`. `ValueLabel` prints with `to_chars` at six fixed decimals, strips trailing zeros, turns "-0" into "0" and swaps in a comma by hand. The scale numbers' header has its own `DecimalValue`, `DecimalMark` and `FormatFraction`. That formatter rounds once, halves to even, to `MaxShownDecimals`, and that count is wired in. I want one base-level decimal module that both the value-text code and the scale code include. The scale header keeps only its own limits (`MaxInputDecimals`, `MaxInputDigits`, `MaxShownDecimals`) and the functions that depend on them. I'd rather move the code down than have the generator include the scale header, because that would tie an unrelated layer to scale limits.

Once `FormatFraction` lives in base, it cannot know `MaxShownDecimals`, so the decimal count becomes a fourth argument. The existing test keeps every expected string and only passes `MaxShownDecimals` explicitly. That pins down that the move changes nothing: halves to even (15e-7 gives "0,000002", 5e-7 gives "0"), no "-0" for a tiny negative, both marks, and integers without a mark. The overflow note about |num| below 10^30 was written for six decimals, so its wording needs checking once the count is a parameter. Whether the shared shortest-form formatting rounds `ValueLabel` values exactly as `to_chars` did also still needs a look.